When the line breaks during a watch or check run, the line picture never shows the break. The verdict reports a broken line, but the picture draws no ✗ where the count fell. When no node answers at all, it draws no ✗ at the controller's port either. The picture should mark the spot the verdict names, including the case with zero nodes, so the two agree.

LinePicture currently marks segments only from verdict.worst, which holds the counter findings. Now that the session judges node counts and puts them into verdict.line, a broken line has a segment of its own: the gap after the last node still answering, or segment 0 when nothing answers. Nothing feeds that segment into marked. I'll set marked for verdict.line.segment() when the line is broken, checking the same bounds from 0 to nodeCount that the findings loop uses. That way a counter finding and the break can both appear, as in the case with Node1/Node2 plus Node4/end.

Draw has the opposite problem. It skips the trailing "end" join whenever nodeCount is 0, so "PLC ═✗═ end" can never appear. I'll drop the nodeCount > 0 guard. marked is probably sized at nodeCount+1, which covers index 0 when there are no nodes, but I should check where count is set. The CLI tests should pin down the exact pictures for a break, for no node answering, for a flap, and for a break alongside counters.